When a sprite's source rectangle has extreme coordinates, such as a left or top edge near the 32-bit limits, its placement offset and its bounds can wrap. The sprite then blends or reports bounds in the wrong place. It should clip correctly, or come out empty.

In SpriteBlend, the comment already promises 64-bit placement so that far placements cannot wrap, but the offset is computed inside parentheses as area.left minus sourceRect->left. That subtraction probably runs in the Rect's 32-bit field type before being added to int64_t{x}. A sourceRect with a left edge far negative, combined with a cut area.left near zero, overflows there. The same holds for top.

I will make every term 64-bit by widening sourceRect->left and sourceRect->top themselves and dropping the grouping, so the sum builds left to right in int64_t. I could instead keep the parentheses and cast their result, but that would still subtract in 32 bits first. The r and b lines use area.Width() and Height() on the already-cut area, which is probably bounded by the source image.

ImageSprite::RecomputeBounds has the same issue, because sourceRect_.Width() can overflow. I will compute right minus left in 64 bits there. I still need to check that ClampedEdge accepts an int64_t extent. Tests should pin a sourceRect near INT32_MIN and INT32_MAX and check that the blend clips or returns early, and that the bounds clamp rather than wrap.